The first import backs up `umsatz.dbf` and `storno.dbf` under the day's names and then empties the tables. Today, if a backup copy fails, the tables are emptied anyway, and a later data loss cannot be undone. If a file of that name already exists, it is overwritten, which also loses data. A first import must never empty anything unless both backups were really made. A backup must never replace an existing file. The caller needs to know which of these cases occurred.

`erstimportVorbereiten` currently builds the backup names from `t::todayText()` and calls `rt::file::copyFile` twice. It ignores both results and goes straight to `leeren`. It returns only a bool, which is false when a table could not be emptied. So a failed copy still leads to emptied tables, and an existing `umsatzTTMMJJ.dbf` is simply overwritten by the copy, or the copy fails when a folder holds that name.

I'll let the caller pass the `Sicherungen` it computed, so the names it shows are the ones used. Before copying, I look for the first free pair: the names themselves, else `_2`, `_3`, ... inserted before the four-character `.dbf` suffix, with both files numbered in step. A slot counts as free only if neither name exists as anything in the data folder, directories included, checked through `rt::file::resolve` and `std::filesystem::exists` with an error_code. Both copies must succeed before any `leeren`. The result becomes a three-way enum. OhneSicherung means a copy failed and the error handler already reported it. Verweigert means emptying failed. Fertig means everything worked. A bool can't tell the first two apart.

The header declaration changes, and so do the callers, which probably need a look to handle the new enum and pass the names. The test should create a directory at the umsatz name and check that the next free pair is `_2`. It should make a copy fail by moving `umsatz.dbf` away and expect OhneSicherung with both tables byte-identical. After restoring the file, it should expect Fertig with `_2` backups matching the old bytes and both tables empty.